Filesystem drivers take the open mode and seek origin as bare int32_t values. Any integer compiles, so a swapped argument or a stray number goes unnoticed until runtime. Open and Seek should be typed on their actual mode and origin enumerations across the base interface and every driver.

The file at hand is a read-only driver whose header declares Open(const char*, int32_t) and Seek(Handle*, int32_t, int32_t), both overriding the base class's pure virtuals. Its comment says only mode 1 is accepted. The constants OpenRead, OpenWrite and SeekSet already exist, but nothing ties parameters to them, so a caller can pass an offset where an origin belongs. I'm changing the base signatures to take OpenMode and SeekOrigin. Because these are overrides, every driver has to change in the same step or its override stops matching and fails to compile. That covers Cache, CFile, Memory, Archive and Net, plus Net's task struct fields and MemoryHandle's stored mode. A cast at each call site isn't an option, because it loses the checking.

Comparisons such as mode != OpenRead still work against enumerators. Callers that pass literal integers like 1 will probably now fail to compile and need a look. The "mode 1" comments probably deserve rewording later. A useful test confirms that every driver still overrides the base and that seek clamping behaves as it did before.